Running SQL from the output box blocks the whole program. A slow query, or one waiting on a locked file, freezes the main window, and there is no way to stop it. Switching to another database, or back to the sample, quietly drops a transaction the user began with BEGIN, without asking. The error message for a bad path does not explain folders, pipes, devices or running out of memory. A missing file is created on disk just by opening it. A database file that was deleted or replaced while open keeps receiving statements that cannot be saved.

Statements should run without freezing the program. The user should be able to stop them, and should be asked before unfinished changes are committed or thrown away.

Today `StatementRunner::run` does everything on the GUI thread. It clears the results, calls `prepareScript` on the QString text, and hands the SQL to `Database::run`, which returns a full report before anything is painted. `openDatabase` is just as synchronous. It calls `Database::openFile`, decides at once, returns a bool, and `installStatementRunner` shows the window when the path given as `arguments.at(1)` fails. `openProblem` reads raw SQLite codes itself. Switching databases only resets `file_`, so an open transaction disappears with the connection. Nothing can be stopped, because the event loop is not running while SQLite works.

I want each database to live in a session object that does its work on its own thread and reports back through signals: `opened`, `ran`, `answered` and `transactionEnded`. The runner then only starts work and reacts to answers. I considered keeping the synchronous calls and pumping events from SQLite's progress callback. That would allow re-entrant runs and dialogs in the middle of a statement, and it would still block while opening on a locked file. A separate thread with a stop request is cleaner. The database side checks for stop every so many VM instructions, so stop only has to set a flag. Opening also becomes asynchronous, so the window shows "正在打开…" until the answer arrives.

That changes the lifetimes. An old session may still be busy when the user switches away, so I retire it. If it is idle it is deleted later. If not, it is deleted once its last `answered` shows it idle. On a failed open with `keepCurrentOnFailure`, the previous session must still be usable. For that reason I keep it in a QPointer and retire it only after success; on failure `file_` goes back to it. `runSession_` records which session the current run belongs to, so a late `ran` from a replaced session is ignored. The destructor still deletes the result window first, and the sessions follow as children of the runner.

Edge cases I need to cover:
- Pressing run while a run is in progress only tells the user to stop first. It must not queue a second script.
- If the window is still reading rows of earlier results, the session is asked to stop before the new run.
- Switching databases with an open transaction asks whether to commit, roll back or stay. Escape means stay. If the commit or rollback fails, the user stays where they are and sees the error.
- When a run finishes, the window is presented only if it was hidden or already active. That way a user who went back to the main window keeps the keyboard there.
- A file that does not exist yet is created only by the first write. `fileCreated_` is set from the report, and both the opening message and the database line say so.
- A file deleted or replaced since opening gets its own message and nothing is run.
- `openProblem` now works from the classified problem and adds folder, non-regular file and out-of-memory cases. It no longer assumes an SQLite message is always present.

Other code has to follow. ResultWindow needs a stop request, `watch`, `setRunning`, `tell`, `readingRows`, `closeResults` and `setTransactionOpen`. `prepareScript` takes UTF-8 plus the explanations and note mark, which I build once from the catalogue text. `Database::openSample` now returns a struct, which probably touches the database tests. `installStatementRunner` takes an optional path, so its caller in the main program needs a look.

Tests should pin down several things:
- A long statement can be stopped, and the window keeps responding meanwhile.
- A second run during the first one is refused.
- A failed open with keep-current leaves statements running in the old database.
- Leaving a database with an open transaction offers commit and rollback, and a failed commit keeps the current database.
- An answer from a retired session never reaches the window.
- Opening a missing path does not create the file until something is written.